A parameterised query that compares a column with `?` compares case-insensitively, as Jet does. Today that holds for every parameter, including numbers and dates. The result is that a lookup such as `DESTINATION = ?` bound to a Long cannot use an ordinary index on that column, and the engine falls back to scanning the table. Only text parameters should compare without case. Numeric and date parameters should compare plainly, so existing indexes on those columns are used. Text comparisons must still ignore case, and a `?` inside a quoted literal must not count as a parameter.

Right now `Connection::execute`, `Recordset::Open`, `OpenRange` and `CountRows` all take the cached SQL from `Translated(jetSql)`. That translation is done once per Jet text, without regard to the parameters. By the new code's own description, it lets each `?` that is a whole side of a comparison compare as text does, with no regard to case. In practice that means a ` COLLATE NOCASE` follows the placeholder. Because the translation is cached per text, it cannot know whether a given run binds a string, a number or a date.

That is the cause of the performance problem. A NOCASE collation on the comparison keeps SQLite from using an index of the column unless the index itself is NOCASE. A plain index on DESTINATION is therefore ignored when the query binds a Long. Collation means nothing for numbers and dates anyway, so there it only costs.

I don't want to change `Translated` or its cache key. The cache is keyed by the Jet text, and folding parameter types into it would multiply entries and complicate the lookup. I'd rather keep the cached translation as it is and post-process it per call. A small `ForParams` walks the translated SQL, counts `?` placeholders in order, and drops a directly following ` COLLATE NOCASE` when the matching parameter is not a string. `TranslatedFor` wraps this and skips the walk entirely when there are no parameters. The call sites in `execute`, `Open`, `OpenRange` and `CountRows` switch to `TranslatedFor`. For `OpenRange`, the LIMIT/OFFSET placeholders are appended after the rewrite, so the extra `?`s never reach the walk. For `CountRows` I pass the original params with `rows.jetSql`; that probably still needs a look, to confirm the counting rewrite keeps the placeholder order.

Edge cases in the walk come next. A `?` inside a single- or double-quoted literal is not a placeholder and must not advance the counter. The walk tracks the open quote character and ignores everything until it closes. A doubled quote simply closes and reopens, which leaves the state correct. If there are more placeholders than params, the extra ones are treated as non-text. BindAll then raises the parameter-count error anyway, so nothing changes there. The match for ` COLLATE NOCASE` is exact, with one leading space, and it must match what the translation emits; I should check that.

The result of the rewrite is a different SQL string per type pattern. The statement cache keyed on text and connection will hold up to one statement per variant, which is acceptable.

For the tests I'll add a case that creates a plain index on DESTINATION and a NOCASE index on CUSTOMER. It reads once so the connection sees the new schema, then runs EXPLAIN QUERY PLAN with parameters. The plan's detail should name TRIPSREQ_DESTINATION for a Long parameter and TRIPSREQ_CUST for a text one. I also want to pin down correctness: the DESTINATION lookup still returns its row; two text parameters each compare without case ("c1" and "ANN"); and a query with `'?'` in a literal plus one real parameter binds correctly and returns one row. Some long lines in the existing parameter tests are also getting rewrapped, with no change in meaning.